The C++ sources are wrapped at an older, narrower line width. This breaks long declarations and calls, such as the callback pointer type and the file-select popup, across several lines. Other code already runs closer to a wider limit. The formatting should be uniform across the project at the wider column limit, with no change in behaviour, so diffs and reviews stay clean.

The header declares CtrlCallbackPtr and FileSelectPopup wrapped at a narrow width. The same signature appears in the Qt dialog implementation, in the console runtime and at the firmware-loading call site, each wrapped by hand or by the old formatter setting. Nothing is wrong in behaviour. The cause is that the formatter configuration now uses a wider column limit and the tree has not been reformatted to match. I plan to run the formatter over the whole tree rather than touch lines by hand, so the result is exactly what the tool produces and later formatting runs leave it alone.

That run also has effects beyond rejoining lines. It probably splits single-line if/else chains onto separate lines, realigns the FileRequest brace initializer into columns, and reorders includes so "dialog_script.h" sorts before "system_text.h". The include reorder needs a quick check that no header depends on being included first. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the tree at the new width.